After an improper exit, the startup check finds the Sighting File damaged, yet the rebuild confirmation asks "Missing Sighting File indexes - OK to rebuild?" even though nothing is missing. The question should name the actual finding, damage, so users understand what the rebuild fixes.

In the DataSetLifecycle test for an improper exit, the setup sets ProperExit to false and answers yes to the single confirm. The info messages already report that the file "does not pass its check" (info[2]). The confirm text still says indexes are missing. That wording probably comes from a shared rebuild prompt that was written for the missing-index case and is reused here, whether or not the check found damage rather than absence.

I want the confirmation to follow the check's finding: "Damaged Sighting File - OK to rebuild?" when the check fails. The missing-indexes wording should stay for the case where indexes really are absent. I will change the prompt at its source, not reword the shared string, so the two cases stay apart; I still need to check where that decision is made. The test pins the exact new confirm text and still expects one confirm and the check-failure info message, but it does not check whether the question comes after the finding. A missing-index test, if there is one, should keep the old wording.